Extensions that use the webRequest API, such as ad blockers, privacy tools and request loggers, get nothing today. A background page that registers for webRequest events is answered "webRequest.listen is not supported", and it never hears about the requests a tab's page makes. Such an extension should be able to listen from its background page and receive events for each step of a tab's resource loads, when it has the "webRequest" permission and a host permission for the address. This only observes loads and does not change them. Listening should end when the background page goes away or the extension is forgotten.

Right now `ExtensionHub::handle` dispatches on the op name. It returns a "not supported" error for anything it doesn't know, and "webRequest.listen" is one of those. There is no record of which background pages care about resource loads, so the engine has nothing to report to. I need the hub to accept the op, keep a per-owner listener record, and expose `web_request(tab, load, host)` plus `wants_web_requests()`. The engine should watch loads only while someone listens, so pages pay nothing otherwise.

The op goes into `kOperations` with `true` as its second field, and the dispatch goes to a new `handle_web_request_listen`. I'm also adding it to `kQuietOperations`, which grows from 22 to 23 entries, because registering a listener changes nothing in the window. The test that lists which operations go undrawn needs `{"webRequest.listen", false}`. Listeners are keyed by owner string in a `std::map` with `std::less<>`, so `forget_owner` can find them by `string_view`. The record holds the event names and the extension's host patterns, read when listening starts. `page_gone` for a background page erases the "ext:<id>" entry next to its hello record, and `forget_owner` drops the owner's entry too. If neither cleaned up, `wants_web_requests()` would stay true after the listener is gone and keep the engine watching for no one.

The tests should pin down several cases. Listening is refused as "not permitted" from a content script, from the pop-up, and from a background page whose extension lacks the "webRequest" permission. An unknown event name is accepted without error. After listening, `wants_web_requests()` turns true. Only subscribed stages are delivered: a response stage nobody listens to is dropped, and so is a load to an address outside the host patterns. The details object has a fixed set of fields. Nothing is answered back to the engine; the load carries on unchanged.